The video's frame rate cannot be chosen today: the window's "Video size" row offers the frame size, fit or fill, and the bars' colour, but not frames per second. Users making slideshows for different TVs or regions want 24, 25, 30, 50 or 60 fps. The window should offer these, start at 25, and remember the choice across sessions like the other choices. The command line should accept the same rate.

The box in this header holds three combo boxes today. They are the size, the scaling and the background. Each writes its choice to the settings store as soon as it changes, under "VideoSize", "Fill" and "Background", and restore() reads them back. The run only sees format(). Nothing carries a frame rate to the run, so the window has no way to ask for one. I want a fourth combo in the same group, filled from FrameTiming::standardRates() with labels like "24 fps". Its item data holds the integer rate, and it starts at FrameTiming::kDefaultRate. A separate framesPerSecond() accessor hands the rate to the run. I keep it out of VideoFormat because the rate is not part of the frame's geometry. RunRequest gets a field for it, which the CLI side fills as well.

The new combo joins the other two in the loop that connects to save(), and it is stored under "FrameRate". For restore, I look up the stored value with findData after trimming and converting it to an int. A value that isn't offered, such as "29.97" or an empty string, returns -1, so the default stays. That differs from the size and colour lists, where an unknown stored entry joins the list. Rates are kept to the standard set on purpose. MainWindow needs a rateChoice() accessor for its tab order, and the tests need it too. The class comment should mention the rate and its key.

A test should show that 25 is chosen at first and that the five labels come in order. Picking 60 should write "60" to the store, and a fresh box should read 60 back. A stored "29.97" should fall back to 25.